The game class offers a `checkCards()` shortcut whose only job is to forward to the card-checking component with an empty argument. The comment on it says it exists for the parts of the program that evaluate after changing marks. In practice it is mostly tests and a benchmark that call it, and it hides which component actually does the work. I would like the game to expose the card-checking component the same way it already exposes the chat session, transcript and auto-mark, and to drop the one-off forwarding method. All callers should then reach evaluation through that component.

Right now the game class has an inline `checkCards()` that just calls `checks_.checkCards({})`. Its comment justifies it as an entry point for code that re-evaluates after marks change. Beside it sit the accessors `chatSession()`, `transcript()` and `autoMark()`, which hand out the components themselves. The card-checking member is the odd one out. It is reachable only through a wrapper that fixes its argument to an empty value, so callers cannot see what they are calling or what that argument means.

I'd rather make it consistent. I'll add a `CardChecks& cardChecks()` accessor returning `checks_`, put it next to the other component accessors, and delete the wrapper along with its comment. I could instead keep `checkCards()` as a convenience alongside the new accessor. That would leave two ways to do the same thing, though, and the wrapper's only value is that it supplies `{}`, which callers can write themselves. Changing the wrapper to take an argument doesn't help either, because it would still duplicate the component's own interface on the game class.

Because the wrapper is removed rather than deprecated, every caller has to move to `cardChecks().checkCards({})` in the same step or the build breaks. That covers this colour and line test file, plus the other test suites that call it after marking: auto-claim, host-name, jackpot and colour picking. It also covers the allocation benchmark, which calls it once before timing and then in its loop. I'll search the whole project for remaining `checkCards()` calls on the game, including non-test code the old comment hints at, because I can't assume the tests are the only users. The call passes `{}` exactly as the wrapper did, so behaviour should be unchanged. The component probably evaluates the same way whatever route reaches it, but I'll confirm that `checkCards` on `CardChecks` is public and accepts a braced empty argument.

No new test is needed, since this is a pure API reshaping. The existing tests do the pinning. Complete row, column and diagonal counts, line and marker colours, claim messages and jackpot cyan cells should all come out identical when evaluation goes through the component directly. Repeated evaluations after a claim should stay quiet exactly as before. The benchmark's allocation count per evaluation should also be a useful check that routing through the accessor adds no overhead.